Today the workbench only starts if the caller has already set both the install folder and the data folder. Nothing picks sensible defaults. The setup file can then land next to the program files, or under a relative folder that moves with the current directory. I want start-up to fill in both folders when they are left empty. The install folder should be the running program's own folder. The data folder should be a per-user folder that follows the XDG base-directory convention, so settings stay in one place no matter where the program is launched from. Tests must still be able to supply their own folders.

Right now StartWorkbench assumes state.InstallFolder and state.DataFolder are already filled in, and it goes straight to CheckTavrelDLL. I will have it fill each folder only when it is empty, so tests that set their own folders keep working. The install folder comes from the running program's location. The data folder comes from a helper in a user-folders header. The helper follows the XDG convention rather than using the current directory or the install folder. The current directory changes with how the program is launched, and the install folder may not be writable. Both options would scatter Tavrel_SD.dat. The header comment on StartWorkbench needs rewording so it no longer says both folders must be set.

The edge cases are in how the helper reads the environment. XDG_DATA_HOME counts only when it is an absolute path. The spec says to ignore relative values, so "relative/data" must fall back to HOME/.local/share. The same fallback applies when the variable is unset. The result should end in "tavrel/" with a trailing slash, so it joins cleanly with file names. The test sets HOME and XDG_DATA_HOME and checks all three cases: absolute, relative and unset. It then restores whatever values were there before, so other tests see the environment unchanged.